The start-up end-to-end tests carry their own private setup. It skips without an X display, checks the program folder and the fake notification area, starts a run with the simulated mouse, waits for the end of start-up and ends the run by unplugging. They also carry a helper that filters the program's error output down to what a sanitizer or Qt reported. Other end-to-end suites need the same setup and the same diagnostics, and each copy can drift from the others. The start-up tests should use the shared versions so that every end-to-end suite prepares, reports and ends runs the same way.

Right now this test file defines a local `Diagnostics(ProgramRun&)`. It takes the program's standard error, drops empty lines, the `1111111111` line and lines starting with `[` (the copy of the log), and keeps the last 6000 characters. The file also defines a `Startup` fixture. Its `SetUp` skips when `DISPLAY` is empty or the `X11Probe` is not ok, then asserts the `ProgramFolder` and `FakeSystemTray` are ok. The fixture has two helpers. `StartWithMouse` starts the run and waits for "Finish Init!" within `StartTimeoutMs()`. `Unplug` injects "unplug", waits for the end, and expects no crash and exit code 0. The fixture owns the probe, tray and folder members.

The diagnostics helper is now a shared function next to `StartTimeoutMs` in the program-run support code, with the same filtering. So the local copy goes, and I pull the shared one in with a using-declaration. That keeps the existing `Diagnostics(run)` calls in this file's tests unchanged. For the fixture, I make `Startup` an empty subclass of `testing_support::DesktopRun` from `e2e/desktop_run.h`. I use a subclass, though an alias would also keep the gtest suite name `Startup` and the test names unchanged.

I'm not building on the pointer-clicks fixture. That one starts a run itself in `SetUp` and waits for a shown window. The start-up tests instead create their own `ProgramRun` objects, sometimes after editing config.ini with `SetInitKey`, so they need a fixture that only provides the environment and helpers. I still have to check that `DesktopRun` really offers `StartWithMouse`, `Unplug`, `folder_`, `probe_` and `tray_` under those names, with the same skip condition and assertions. The tests in this file reference them, and any drift would quietly change what they check. The `Eventually` and `ProgramFolder` usings in this file still have users, and `InOrder` and `SetInitKey` stay local.

A related support change removes the system bus from the run's environment, so power events no longer leak into runs. No new test is needed for this restructuring. The existing start-up tests should pass unchanged and still skip cleanly without a display. Failures should still print the filtered sanitizer or Qt output rather than the log copy.